Type-ahead search in the grid view is bounded and slow. It looks at no more than 100000 rows past the focus, and at most that many from the top, so matches in a very large virtual list are never reached. It also loads each row it checks and upper-cases the whole text. Matches should be found anywhere in the column, quickly, and the application should be able to supply text for rows that are not loaded. Typing a letter on a check-box cell hangs the view. Handlers that remove the clicked or focused row must not bring it down.

Today `NavigateKey_Async` runs its search in two passes. The first starts at the focused row and the second starts at the top. Each pass is capped at 100000 rows. For every non-fixed row it calls `getCell`, which loads the row, then upper-cases the cell's full text and tests the prefix with `rfind`. On a virtual axis of a million rows this misses matches beyond the cap and pays for a load and a full-text upper-casing on every step. When no cell is focused, the fallback focuses the cell at `root->Top()` without checking that `Top()` is non-negative or that the cell is not fixed.

I want to move the search into a protected `FindTypeAheadRow` that covers the whole axis, wrapping from the starting row to the end and then from the first non-fixed row back to the start. A loaded row is read through its cell. An unloaded row is read first through a new application event, `fOnGetRowText`, and loaded only when the application does not supply its text. The header needs that event type and member. The wrap-around loop re-reads `ys->Count()` because loading rows during the first loop may change the axis. The starting row is clamped between the first non-fixed row and the row count. An empty search string returns early. When nothing matches, the focus stays where it was.

The prefix test gets its own helper instead of calling `AnsiUpperCase` on every text. It compares ASCII bytes directly, folding a–z, and most rows fail on their first character. At the first non-ASCII byte it counts how many characters the search text still has, by counting UTF-8 lead bytes. It upper-cases only that many characters of the row text through `AnsiUpperCase` and compares the remainder. Both strings are at a character boundary at that point, so the slice is valid. Upper-casing can change the byte length, which is why the compare runs over the search text's remaining length and not over a fixed slice of the row.

A second bug is a loop in `KeyPress`. Typing a letter starts an editor and sends the character to it through `SendChar`. A check box refuses a letter, so the character comes back to the view's `KeyPress`. Because editing is active, the view stops, restarts and resends, without end. I'll set a flag while forwarding so that a returned character is swallowed. For the boolean editor I won't forward at all: Space toggles `fInplaceBooleanEditor`, and other characters leave it as it was.

Several places call back into application code that may remove rows. In `MouseDown`, `SetFocusedCell` runs `OnTopLeftChanged`. In `NavigateKey_Async`, `SetFocusedCell` follows `UpdateMultiSelect`. In `KeyPress`, Enter runs `DoButtonAction`. I'll hold each cell with a `TBabCellGuard`. In `MouseDown` and after the new `SetFocusedCell` check in `NavigateKey_Async`, I'll stop when the guard reports the cell gone. In the Enter case the guard only holds the cell through the action. `MouseDown` also swaps its conditional `Update()` for `LayOutNow()`, which the other files introduce. It lays out and assigns rectangles without painting, so hit tests work before the first paint.

Tests should cover several cases. A match beyond row 100000 must be found. With `fOnGetRowText` set, unloaded rows must be read through it and not loaded. A prefix with non-ASCII letters of differing case must match. A search with no match must leave the focus in place. A letter on a check-box cell must return without looping, while Space toggles it. An `OnTopLeftChanged` that deletes the clicked row must end the click cleanly.